GIF pictures in the bitmap clip lose their transparency: transparent pixels come out black. They should instead let the bitmap's existing pixels show through, so a GIF with transparent areas looks right over what the bitmap held.

Today LoadFromFile replaces both the size and the pixels with the first frame's, and transparent pixels end up black. The alpha is lost, probably when the decoded frame is copied straight into the bitmap. I want to take the frame's size, keep the pixels the bitmap already has, and draw the frame over them with its transparency honoured. The header's file comment and the LoadFromFile comment both need to describe this. I still need to check how TBitmap keeps its content when the size changes, since the new size may be larger or smaller than the old one.

The error path stays as it is. A file that cannot be opened or decoded raises EReadError naming the file and leaves the bitmap as it was, so decoding has to succeed before anything is resized. LoadFromMemory should probably behave the same way.

A test should fill a bitmap with one colour and load a GIF that has a transparent pixel. The transparent pixel should keep the fill colour, and opaque pixels should take the picture's colours. A failed load should leave the size and pixels unchanged.